On a page with stacked time charts, the time title of the upper chart reaches into the top of the chart below. There, a long legend (for example, eight compared runs) or the summary values can cover it. The lower chart's head should start below that title when it would otherwise overlap, and stay at the top when it does not.

Today `kopf_anordnen` always begins the head at a fixed 2 px from the chart's top. A `schaubild` knows nothing about its neighbours, so a lower chart whose legend wraps across the plot paints over the upper chart's time title wherever that title crosses into its box. The group (`zeitgruppe`) is the only place that knows both charts' positions. So in `angleichen` each round, I'll have each chart report where its time title sits, translate that rectangle into the lower chart's coordinates, and hand it over. The lower chart then lays out its head as usual. Only if that head actually covers the rectangle does it lay it out again with a new top offset below the rectangle. This avoids pushing every head down, which would waste room when a short legend sits beside the title.

The test stacks two charts so that the upper title ends below the lower chart's top. It checks that a plain "Leistung" legend keeps its original position with or without the hint. With eight comparison runs, the legend has to start at or below the title's bottom.